The main window mirrors the Show and Preview menu states by hand. Each menu item is wired separately when the form starts and again when the state is collected for saving, and the two lists have already drifted apart. The Show › Source Code item is saved but never restored at start-up. The Preview source-code switch is forced on rather than taken from the loaded layout. Every item should be restored and collected the same way, so that adding or renaming a menu item cannot quietly break persistence. Saved settings must behave exactly as before.

Today `FormCreate` sets each Preview command by tag, one line at a time: 601 through 607 from `m_layout.Preview`, 608 hard-coded to true, and 65 from `MultipleInstances`. It then sets the Show menu's named actions one by one, skipping `mnuShowSourceCode`. `CollectSaveState` goes the other way with a separate list that does include `mnuShowSourceCode`, `NoPreview` (tag 60) and `SourceCode` (608). Because the two hand-written lists disagree, the state collected and the state restored are not symmetric. The settings side has the same repetition when it reads and writes each value name.

The fix is to say once which action or command tag belongs to which field, and drive both directions from that. I'll add two small tables near `makeFileList`. The first pairs each Show action name with a pointer to a `bool` member of `settings::TShowState`. The second pairs each Preview command tag with a pointer to a member of `settings::TPreviewState`. Both loops then just apply `.*field`. A member-pointer table is better than looking up fields by string or adding accessors on the state structs, because it is checked at compile time and stays in one place. The settings code gets matching name tables for the same structs. I considered reusing those name tables here, but the action names ("mnuShowZIP", "mnuShowSpreadsheet") don't follow the value names, so a separate mapping is clearer.

The one asymmetry to keep is tag 60. `NoPreview` is applied earlier in `FormCreate` by running its command, probably so its side effects happen, not by a bare `setChecked`. So the start-up loop skips tag 60, while collection still reads it like every other switch. `StarDotStarCaption` isn't a bool, so it stays a separate line in both directions. Its text is set after the checked states, which makes no difference.

There are behaviour shifts to check. `mnuShowSourceCode` will now be set at start-up from `Show.SourceCode`. The loader forces that to false and doesn't read it, so the item starts unchecked. I need to look at whether the action's default was already unchecked, in which case nothing visible changes. Command 608 will now follow `Preview.SourceCode`, which the loader forces to true, so the result matches the old hard-coded value. The struct default is also true. While I'm in `CollectSaveState`, the local `outer` holding `m_splitter1->sizes()` is never used, so it goes.

The settings file should switch its read and write of these keys to the name tables. The written key names and their order must stay identical so existing files keep loading. The "SourceCode" special case on load, false for Show and true for Preview, has to be kept explicitly.

For tests, a round trip should pin this down. Toggle each Show action and Preview command, call `CollectSaveState`, and check that every field matches, including `NoPreview` and both `SourceCode` fields. Then feed a layout with distinctive values into start-up and check that every action except tag 60 ends in the stored state. Also assert that the saved key names are unchanged, and that stored "SourceCode" values are ignored on load in favour of false and true.